The cleanup scan does all of its work on one thread. Reading the per-user caches, discovering the installed applications and reading their language seals all wait between the tool runs, so the scan takes longer than it needs to. We want that work to run while the tools run. The results must not change: the same rows, counts and removal state as today, the same tool runs in the same order, and never two tool runs at once. The current one-thread behaviour should stay available as a reference to compare against.

Today applicationBundleURLs(includeIndexedApplications, stop) builds an ApplicationDiscovery::Environment with the real tool runner and the registry. Discovery then issues its Spotlight queries itself, inline, as part of the scan. If I simply move that whole call onto a worker, its queries would run whenever the worker reaches them. That breaks two rules: tool runs must never overlap, and their order must match the sequential scan.

So I split discovery into two halves. The first half, applicationSpotlightAnswers, runs on the scan thread at the point where discovery queries today. It calls ApplicationDiscovery::spotlightApplications for the home folder and then for the Applications folder, through a runner that forwards each call to runTool and keeps the result. Each result is stored under a key made of the executable followed by its arguments. This half gathers no registry, and its own result is thrown away; only the answers matter.

The second half is an overload of applicationBundleURLs that takes the answers as a shared_ptr to a const map, so a worker can hold them safely. It gives discovery a replay runner that runs no tool at all. If a query was never recorded, it returns kCommandLaunchFailed. That case should not happen if both halves issue identical queries, but it probably degrades into a partial inventory instead of crashing.

The second half always includes indexed applications and records partialApplicationInventory through withState, as the existing overload does. The header gains declarations for both halves. The scan also needs a setting, overlapsCleanupWork, to choose between overlapped and sequential work. A test should run the scan both ways with a logging runner and compare the tool-run list, check that no two runs overlapped, and compare the rows, state and partial-inventory flag.